The loading spinner is drawn at a fixed 40×40 size with a 4-pixel ring. Unlike the rest of the interface, which now scales its measurements, it does not follow the app's scaling. It looks out of proportion at larger or smaller scales, and its size and stroke should scale the same way everything else does.

Today Spinner's sizeHint is written inline in the header as a fixed 40 by 40. In paintEvent, the circle is inset by a hard-coded 4 on each side, and both the faint full ring and the moving arc use a pen width of 4. The rest of the UI is moving to theme::px for paddings, spacings and metrics, so the spinner would be the odd one out. I'll move sizeHint out of the header into the source file, where theme is already included, and have it return theme::px(40) for both sides. In paintEvent I'll compute a single stroke value from theme::px(4) and use it for the inset and for both pens.

Reusing one value for the inset and the pen width keeps the round cap of the arc inside the widget bounds at any scale. The arc angles and the 100-degree sweep stay as they are. A test should check that sizeHint equals theme::px(40) on both axes.